Whether a coordinate display puts easting first is decided in many places, each by comparing the CoordinateOrder setting to 1 itself. Two modules even keep their own private helper for it. The test should live in one shared place so every form, report and dialog agrees, and it should change in one spot.

In DescribeBreakline, eastingFirst comes from s.Get(settings::CoordinateOrder) == 1. It picks X/Y/Z captions over Northing/Easting/Elevation. The same expression recurs in the breakline and border error listings, the text output command, the verify, point and search forms, surface properties, and the coordinate transform. Two files have an anonymous-namespace EastingFirst: one takes a Session, the other a SettingsRecord. The magic 1 scattered around is the real problem. If the encoding of the setting ever changes, any missed copy silently flips its labels or field order.

I'll put a single settings::EastingFirst taking the settings record next to CoordinateOrder. It takes settings rather than Session, because callers hold either one and can pass s.settings. Then I'll drop both local helpers and replace every comparison. Behaviour must not change. A test should check that the helper returns true only when CoordinateOrder is 1, and that captions stay Northing/Easting for any other value.